The mixer-data code and its tests are out of step with the project's clang-format style. Some lines run past the column limit. Some initializer lists are aligned by hand in ways the formatter would change. One header includes the Windows headers in an order the formatter would sort differently. As a result, running the formatter over these files rewrites them, and any format check flags them. That makes real diffs noisy and hides actual changes. I want the test file for the mixer data, and the files around it, to match the formatter's output exactly. No test expectation and no runtime behaviour should change.

Right now the mixer-data test file has several constructs the formatter lays out differently. The `levels` table in `ConversionsTruncateAndKeepTheirEnds` has extra padding in its first column. The `expected` call-log vector in `StoredVolumesAreImposedInOrderAndWrittenBackUnchanged` is wrapped by hand and loosely aligned. The `applied` vector in the connector-level test runs past the column limit on one line, and the `expected` vector in `VolumesComeBeforeConnectorLevels` is wrapped at a different point than the formatter chooses. The `cases` table in `IncompleteTopologiesLeaveLevelsAlone` packs each name and lambda onto one line, all but the last of them over-long. In the defaults test, one single-line lambda body is also too wide.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to run clang-format with the project's configuration and accept its output. I will not hand-tune the layout, because anything hand-tuned will drift again the next time someone formats the file. I also won't add `// clang-format off` fences around the tables. The column alignment in some of them is nice to read, but the formatter already produces an aligned grid for the call-log vector, and fencing would just create another style to maintain. Where the formatter breaks a `Case` entry into a name line and a lambda line, that is acceptable: each case stays one initializer and is easy to scan.

The same pass touches the files around it. In the mixer header, the formatter sorts the include block, so `devicetopology.h`, `mmdeviceapi.h` and `windows.h` end up in that order. The test source gets `mmdeviceapi.h` before `windows.h`. This is the one edit that is not purely cosmetic. Windows SDK headers have traditionally expected `windows.h` first, so I need a clean build on every toolchain we use, including the MinGW one the fake's `WINBOOL` suggests, to confirm the sorted order still compiles. If it doesn't, I'd rather keep `windows.h` separate from the other two so the sort can't move it than leave the file unformatted.

Elsewhere the changes are wraps only. The `kConnectorNames` table becomes two entries per line, and `FindPathVolumeLevel`, `FirstOtherEndpointId`, `CreateEnumerator`'s call and a couple of long conditions get wrapped. In the fake, the notify stubs, a `QueryInterface` condition and `GetSignalPath`'s signature are wrapped. Inside the shared stub macro, the `UnregisterControlChangeCallback` body gets wrapped and its continuation backslashes re-aligned. That macro edit needs care: a missing or misplaced backslash would silently end the macro early, so I'll check that every continued line still ends in one.

None of the string literals, numbers or lambda bodies change. The expected call logs still read "spk volume 0.35" through "line mute 0" in the same order. The `levels` tuples are identical, and each failure case still breaks the same fields. The order of entries in `kConnectorNames` is kept, which matters if lookup takes the first match.

For verification, no new test is needed. The existing suite passing unchanged is the test, because every assertion's data is untouched. Beyond that, running the formatter again over these files should produce no changes, and the format check should come back clean. A successful build pins down the include reordering. Watching the connector-level and volume-order tests pass confirms that re-wrapping the call-log vectors did not alter their contents.